When a write to the object store is refused while a progress window is up (for example, during the upgrade work), the warning box about the refused write can pop up while that window still holds the store. The box runs an event loop of its own, so other parts of the program get to run, and can reach the store, in the middle of the work. The box should wait until the progress window is down and then appear once. If the notice is destroyed in the meantime, its box should not appear at all.

Today ProgressEventGate filters window message events while the progress window pumps. Each held event goes into held_ as a receiver, message, wParam and lParam, and the destructor reposts those to receivers that still exist. WriteFailureNotice::ShowSoon only queues a call through QMetaObject::invokeMethod on m_context. The gate does not catch that queued call, so when Pump processes events, the box can run inside the window. Filtering every queued metacall event would hold far too much. Instead I want a helper, PostOutsideGates, that queues the call. When it runs, it checks whether a gate is alive on the current thread and, if one is, defers itself to that gate.

To know which gate is alive, I keep a thread_local pointer to the innermost gate. The constructor saves the previous pointer in outer_ and the destructor restores it. That way nested gates work: after the inner gate goes, the deferred call is posted again, finds the outer gate, and waits again. The check happens inside the queued lambda, so it runs on the context's thread, which is the thread whose gates count. held_ becomes a list of std::function. The window message entries turn into closures that capture a QPointer receiver. The deferred calls capture a QPointer to the context, so a notice destroyed in the meantime drops its box.

Tests should check several things. While Pump runs, no box appears. A notice destroyed inside the gate produces no box afterwards. In the upgrade progress test, the box shows exactly once, after the window is down, with WriteFailureNotice::Text for the store and ERROR_DISK_FULL.